Between phases the compiler copies the whole tree into a fresh generation whenever any phase other than the parser has run. That happens even when the phase rebuilt only a few nodes and almost all of the memory is still live. In that case the copy costs a full tree walk and allocation and frees little. Copy only when it will free a meaningful share of memory. Sanitizer builds should still copy at every chance, so that stale pointers into a released generation keep getting caught.

Right now the pipeline driver tracks a single flag, tree_has_garbage. run_phase sets it after every phase except parse::phase, and without_garbage compacts an IrAst whenever the flag is set, then clears it. So the decision is all or nothing. The flag records whether a phase ran, not how much it replaced. A phase that touches one function still causes a full copy of the tree. What I want is a size-based test. The allocator already knows the generation's current size through generation_bytes, so I can record the size at the moments when everything in the generation is live: right after compact returns, and after parsing. A copy is worth it once the generation has grown by a quarter past that figure, meaning current times four is at least recorded times five. The garbage is then at least that growth. I'm putting the policy next to compact as worth_compacting and note_generation_live, and dropping the flag from the driver.

After the parser, run_phase calls note_generation_live instead of setting a flag, because the parser's tree is all live. Under __SANITIZE_ADDRESS__, worth_compacting always returns true. That keeps the old copy-every-time behaviour where it helps catch pointers into released generations. One edge case: a non-AST Ir never compacts, and no state needs resetting any more. Tests should pin down three things. There is no compaction below the threshold and there is compaction at or above it. The recorded size resets after a copy. The parse output is treated as fully live.